When the GUI application runs, messages and progress reports from the core still go to whatever handler was there before: the console or the silent default. The user never sees a real message box or progress window, and boxes are not parented to the main window. The main window run should show proper dialogs owned by the main window. When it ends, it should restore the earlier handlers, so tests and later code are not left with handlers that point at a dead application. Fatal errors should also exit with a non-zero code rather than 0.

Today EjecutaVentanaPrincipal registers the desktop opener, initialises the document module, installs the translator, then builds TFormMenuFuerzas and runs the event loop. Nothing in it switches the message or progress handlers, so calls like MuestraProgreso or ErrorFatal go to whatever was installed earlier. That is probably the console handler or the silent progress default. Core code reports through these handlers, so a GUI user gets no windows.

I'll register the window-based handlers right after the translator. They must come after it so their text is translated, and before the main window exists. Once the main window is built, I hand it over with tk::FijaVentanaPrincipal so boxes can be parented to it. Before that point, plain boxes stay platform ones. The tricky part is teardown. The window handlers depend on the QApplication and the main window, both of which go away after this function. So I need the previous handlers back on every exit path, including exceptions. An RAII guard in an anonymous namespace fits this. It captures the current handlers on construction and re-registers them in its destructor. Progress has no getter yet, so I add ManejadorProgresoActual next to RegistraManejadorProgreso, and I assume a matching ManejadorMensajesActual exists. The guard is declared before principal, so it is destroyed after the window.

While touching this, ErrorFatal exiting with 0 is wrong. I'll add kCodigoErrorFatal = 1 and use it in both _Exit calls. The header comment needs updating too. Tests should check that after EjecutaVentanaPrincipal returns, the current message and progress handlers are the same objects as before the call.